When a long audio track's device is restored, the player rewinds to the start of the file and decodes everything up to where playback was released. Far into a long track this is slow. Playback should resume at the released place at once whenever the file can go there directly.

Right now `restoreDevice` calls `reader_->rewind()`, sets `readFrame_` to 0, and then loops, reading blocks of `block_` until `readFrame_` reaches `releasedFrame_`. The only reason is that the reader can rewind but cannot seek, so the cost of restoring grows with the position in the track. I'm giving the reader a frame seek built on `sf_seek`. It returns false and leaves the position unchanged when it fails. In `restoreDevice` I try it first when `releasedFrame_ > 0`, and on success I set `readFrame_` to `releasedFrame_`, so the catch-up loop does nothing. On failure I fall back to the current rewind-and-read path, so files that can't seek still work. I keep the loop rather than drop it because it is the fallback.

`fileEnded_` is still reset up front either way. A released frame of 0 skips the seek and just rewinds, as before. The reader test should pin down a few things: a seek lands on the named frame regardless of earlier reads (given as 12345 and 1), a seek to 40000 reads nothing (probably past the end of the test file), and a negative frame is rejected.